The benchmark file still reads and writes the display flags (Busy, RedrawNeeded) on the simulation state, and it times the recompute through a routine that the window no longer calls. Those flags are moving into a display-owned state record. The benchmarks should set the flags where the display now keeps them. The recompute benchmark should measure the same entry point the running window uses, so its numbers reflect real behaviour.

Today the benchmark's ShownDisplay fixture resets SimulationState and clears SimulationState.Busy. BM_FrameTick sets SimulationState.RedrawNeeded before each tick, and BM_Recompute calls Recompute from core/recompute.h. PictureDisplay::tick now reads Busy, Running, RedrawNeeded and CopyPositions from DisplayState, and reads only Speed from SimulationState. So the fixture's write to SimulationState.Busy no longer reaches tick, and the redraw flag the benchmark sets no longer steers whether a full redraw happens. The recompute benchmark should also drive the same busy-guarded path the window uses. The tests already call recomputeWithPictureWhileBusy.

My plan is to include display/display_state.h in place of core/recompute.h. In the constructor I'll reset DisplayState alongside SimulationState and clear DisplayState.Busy, since tick returns early while Busy is set. BM_FrameTick's per-iteration write goes to DisplayState.RedrawNeeded. BM_Recompute calls recomputeWhileBusy(shown.display), which is probably declared in the display header; I still need to confirm that. I'll update the header comment to say the recompute is timed as the window runs it. SimulationState stays reset because tick still reads Speed from it. There is nothing to test here beyond building the file and checking that both redraw variants of the frame tick still present frames.